When I hover over or drag a start or end mark on the position slider, I want to see that mark's time to the hundredth of a second. Whole minutes and seconds are too coarse to place a ringtone cut precisely.

The clock-text code formats time only as "MM:SS". `clock_text` takes separate minute and second readings so that a reading taken across a minute boundary is shown as it was read. The slider's mark tooltip needs a single mark time shown more finely. So I am adding one helper that passes the same count as both readings, then appends a dot and the hundredths, zero-padded to two digits. I am not inventing a separate format, so the "MM:SS" part stays exactly what `clock_text` produces, including minutes past 99 (6,000,070 ms reads "100:00.07").

The hundredths are `count % 1000 / 10`, which rounds down. Rounding to nearest could carry 999 ms up to ".100" or disagree with the seconds figure. A negative count is clamped to zero with `std::max`, which needs `<algorithm>`. No mark has a negative time, but the output should still be sane. Tests should pin 107,329 and 107,320 to ".32" and 107,319 to ".31". They should also cover 9, 10, 99 and 999 for the padding and truncation, 61,500, the 100-minute case, and -1.